Render progress currently reaches the job outputs as a loose notification bag, and each consumer digs the percent, speed and time left out of it by key. An odd or incomplete notification is silently dropped. The JSON job output should receive one well-formed progress report and always emit a running event with its percent, speed, time left and label.

Today `JsonJobOutput::progress` takes a `Notification`. It asks `progressLabel` and `renderPercent` for optional results and returns early if either is missing. It then reads frames per second and seconds left through a local `number` helper that widens a `float` lookup by `progress_key` to `double`. So every consumer repeats the key lookups, and the float-to-double step lives in this file. The other job output does the same dance with `renderPercent` and `kSecondsLeft`.

Since the label code now works on a typed `RenderProgress`, I want `progress` to take that struct directly. Then `renderPercent(report)` and `progressLabel(report)` return plain values, `framesPerSecond` and `secondsLeft` come straight off the report, and the `number` helper and the ProgressText include go away. I keep the stored fields and the `emit(JobState::Running, …)` call as they are. Unknown effect codes or missing keys are no longer caught here, so that check has to sit wherever the notification is turned into a report. A test should pin down that a report with fraction, fps and seconds left yields those values plus the matching label in the running event.